When the watchdog ends the test process because a step hangs, the report shows the hung check as failed. Checks that never got to run are missing from the report altogether. Those later checks should also appear as failed, with a reason saying they were not run, so the summary gives a full count.

Right now Watchdog::fire fails the current check, prints the summary and calls TerminateProcess. Report only counts checks that called pass or fail. The unload checks in runUnloadChecks run one after another, so when the first one hangs, the remaining four simply drop out and the totals look smaller than they should. Report has no idea what is still coming. So I'll have the caller announce the list of names up front, keep that list in the Report, remove each name when run() begins it, and give the watchdog one call that fails whatever is left before it calls summary. I'm holding the state in Report rather than in Watchdog because Report already owns lock_ and the counters, and the watchdog thread already reaches it.

The list needs the same CRITICAL_SECTION, since fire runs on the watchdog thread. The name should leave the list when the check starts, not when it finishes, so the hung check is failed once by fire and not a second time as not run. When draining the list, I should take the names out under the lock and call fail outside it, because fail probably takes lock_ itself. The check functions that take the watchdog currently repeat their own name as a string literal. I'll pass the name in from a single array so announce and run always use the same text. A test should hang one step and check that every later name is failed exactly once and the current one is not repeated.